Reminder windows that run past midnight are cut off when the date changes: an alarm due just before midnight, or a daily one whose window spills into a day its weekday mask leaves out, disappears early. A window should last its full length whatever the date does, and stale alarms should still end after sleep.

Today OnTimer walks reminders with GetFirstAlarm and GetNextAlarm, which share a cursor in the document. It judges each reminder against now's date and weekday, so a window that crosses midnight fails the check on the new day. The engine rework judges windows by their own start time and remembers a late-opened window. While the walk is running it also has to look at other reminders by position, for example to let the next reminder wait for one that is still showing. GetAlarm(index) probably moves that same cursor (this still needs a look), and calling it mid-walk could skip or repeat entries.

I would rather not change GetAlarm's behaviour, because existing callers may rely on it. So I am adding a separate positional accessor, AlarmAt, in const and non-const forms. It leaves the cursor alone and returns nullptr for an index at or past the count, rather than asserting. A test should pin down that a lookup in the middle of a walk neither skips nor repeats an entry, and that an out-of-range index gives null.